The editor cannot wrap long lines. A line wider than the window runs off the right edge, and the only way to read it is to scroll sideways. That is awkward for prose, long comments and one-line data. I want an optional word wrap at the window width. A long line should be shown on as many rows as it needs, broken after blanks. The text itself must not change. The caret should move by shown rows, and the view should never need horizontal scrolling while wrap is on. Column-block selection should keep working by lines and columns.

Today the view is built entirely on lines. The editor class keeps topLine_ and leftChar_. Painting finds the first and last lines with ShownLineAfter from topLine_ and the clip rectangle. RowOfLine counts the rows a line sits below the top line, and that count skips only folded lines, since every visible line is exactly one row. The caret logic relies on the same assumption. EnsureCaretVisible compares caret_.line with topLine_. The scroll commands step topLine_ by one line. When scrollPastEOL_ is set, the caret may stand past a line's end, and leftChar_ scrolls sideways to follow it.

Wrapping breaks the one-line-one-row assumption, so the view needs an address finer than a line. I plan a small ShownRow value: a line, plus which of its wrapped rows. The view's top becomes topLine_ plus a new topPart_. I would rather not replace topLine_ outright. Without wrap, topPart_ stays 0 and every existing caller of TopLine and SetTopLine keeps working. Another approach would be to keep a full table of row offsets for the whole document. That would need rebuilding on every edit and every resize. Instead I want helpers that work locally: WrapWidth, WrapPointsOf a line, RowsOf, RowAfter to step rows, RowAt for a client y, RowOf to count from the top row, RowOfPoint, RowStart and PointInRow. ShownRowCount covers the scroll bar. RowOfLine keeps its meaning for the first row of a line, but beyond a screen from the top it may only tell which side of the view the line is on, so the walk stays bounded. Its comment has to say that.

Painting then works by rows. Paint takes its first and last lines from RowAt and RowAfter. Blanks, match frames and the text are offset by the row's start column rather than column 1, which is why PaintBlanks gains a rowStart parameter. The gutter numbers a line only on its first row.

For caret movement, up, down, page moves and the row ends must follow shown rows while wrap is on. WrappedMoveTarget returns a target for those moves and nothing for the rest, so RunMove falls back to MoveTarget. It also skips the column-keeping step for wrapped moves, because the offset within the row is what carries over. Column mode still treats a block as lines and columns. The caret must never stand past the window, so a PastLineEnd helper combines scrollPastEOL_ with !wordWrap_. It replaces the bare scrollPastEOL_ checks in PlaceCaretColumn, SetCaretLine and the left and right moves. EnsureCaretVisible gets a wrapped branch that sets the top row. ecScrollUp and ecScrollDown can share one body that steps by rows and pulls the caret back to the edge row at the same offset.

There are edge cases. A resize changes how many rows each line has, so Resized clamps topPart_ to RowsOf(topLine_) - 1 and then updates the caret. Folded lines still count as zero rows. Lines outside the text count as one row each, so scrolling below the end stays simple. A match frame that spans a wrap point is drawn on the row where the span starts. Turning wrap on presumably has to reset leftChar_ to 1 and recompute the scroll bars. SetWordWrap is where I should check that.

Tests should pin down the wrap points, broken after blanks and respecting the window width. They should check RowsOf and ShownRowCount with folds present. They should check that moving up and down across the wrapped rows of one line keeps the offset, and that the caret never goes past the line's end while wrapping even with scrollPastEOL_ set. Scrolling by one row should move topPart_. A resize should keep the top line in place. With wrap off, every result should match today's behaviour.